Printing from the main window can hang it. When the print service is slow or does not answer, the window freezes while it lists printers or sends a job. Closing it then does not help, and the user cannot tell whether a job was really taken. There is also no way to get the card sheet as a PDF file.

The printer panel should always come back in bounded time. If the service is silent it should keep the list it had last and say so. Escape should dismiss it. Closing the window should end a stuck print quietly. The list should also offer saving the sheet as a PDF, which the user can then open.

Today cmdStampa_Click shows the panel and fills lstStampanti_ straight from printers_.printerNames(). cmdSelStampante_Click then resolves a name from the selection, currentPrinter_ or defaultPrinterName(), asks checkAvailable and hands printOn the name, and printOn takes a surface from surfaceFor. printOn draws with StampaBiglietti and reports "Stampa conclusa". Every one of these calls runs on the GUI thread with no limit. If CUPS stalls, the window stalls, and a surface that accepted the drawing says nothing about whether the queue took the job. The printer interface is moving to calls that take a Deadline, as listPrinters, queueState, submitJob and jobState do on the CUPS-backed system. The window has to follow, so the removed printOn path goes.

For the list, I run listPrinters inside a BackgroundWaiter sized by ServiceWaiter::commandBudgetMs(). It gives up when closing_ is set. If the waiter returns nothing, the service did not answer, and I keep knownPrinters_ as it was and warn that the list is stale. If it returns an error, I show that error. Only a good answer replaces knownPrinters_. I sort the names myself, as a sorted list box would, and append one italic entry for PDF, marked with Qt::UserRole so the selection handler can tell it from a printer with the same text. After filling, I focus the list and clear the current item, so nothing is preselected but the first arrow press lands on the first entry. A QShortcut on frmPrinter_ with WidgetWithChildrenShortcut context maps Escape to the abandon button, index 1.

Printing moves to a flow function that asks its questions through a conversation object. I implement that here as message boxes: whether to print shortened lines, default Yes; whether to send to a stopped printer, default No; failures; and the done message. All of them stay silent once closing_ is true, so a window being closed pops nothing up. I check the grid with readGrid before any printer question, because a card that cannot print should be told first. The name fallback now reads knownPrinters_.defaultName. When there is no printer at all, the message comes from noPrinterText with serviceDown, so "none installed" and "service unreachable" read differently. currentPrinter_ is only remembered when the flow reports the printer ready.

Re-entry is a real edge. The waiter probably keeps the event loop turning, so a second click on Stampa or a panel button could start a nested print. I set printing_ around both waits, and cmdStampa_Click and cmdSelStampante_Click return early while it is set. closeEvent sets closing_. The destructor calls BackgroundWaiter::finishAbandoned(5000) so a call left running has time to finish before the window and printers_ go away.

The PDF entry leads to saveAsPdf. It starts the save dialog in the last folder used, otherwise Documents, otherwise home, with overwrite confirmation and a pdf suffix. If the returned name lacks ".pdf", I append it and ask myself about overwriting, since the dialog never saw that name. Then I build the document with pdfOfSheet, write it with writeFileAtomically, remember the folder, and offer to open the file. If the desktop cannot open it, I say so and give the folder.

Tests need updating. The end-to-end lists now end with the PDF entry, and the fake printer system needs queue states, refusals, job fates and a serviceDown flag. Tests should pin down several things: a silent service keeps the old list and warns; Escape hides the panel; nothing is selected or current after opening; a refusal or stopped queue is reported and nothing is sent without consent; a bad grid is reported before printer choice; the PDF path gets its suffix, asks before overwriting, and writes the file; and nothing is prompted after close.